Switching the game's language at runtime only works partly today. The menus follow the new language. The intro, the quit/restart question box, the flea market scene, the store and the inventory do not. Their window titles, labels, button captions, tooltips and screen-reader names and descriptions stay in English because they are fixed strings set once when each window is built. A French or Spanish player, and anyone using a screen reader, meets a mix of languages. Every word on these windows should change in place when the language changes, including a caption already on screen, and should go back to English when English is chosen again.

At the moment the intro sets its title and the campfire picture's accessible name from plain string literals in its constructor. The about/quit box does the same for its title, the emblem's name and the "No, don't quit" button, and writes the question and button texts inside FormActivate. The flea market builds its pictures and click places with literal accessible names and tooltips. None of this goes through tr(), so a language change cannot reach it. Only the menus are re-read, and that is all the existing language test checks, by comparing menuTexts before and after.

The fix in the windows follows the pattern the code already points to. The intro and the about box each get a putTexts that sets every fixed word through tr(), is called from the constructor, and is called again from languageChanged. In TAbout1, FormActivate calls putTexts and keeps the layout work: showing or hiding No1 and moving Okay1. The text work moves into putTexts, so a language change does not disturb the layout. The intro is harder because its caption is dynamic. I plan to store the caption number as a property on the label and re-set the text from story::introCaption when the language changes, but only when the label currently shows something. The flea market widgets are built by helpers, so I want a shared helper that remembers the source string and its role (shown text, tooltip, accessible name or description) and re-applies it. That is why newPicture and newPlace will take a const char* marked with QT_TRANSLATE_NOOP. The store and inventory still need a look to confirm they follow suit.

The main piece here is the test. A test that lists expected strings by hand would go stale and miss controls. Instead I want a screenTexts helper that gathers, for a whole window, the window title plus each named child's label or button text, accessible name, accessible description and tooltip, keyed by object name and role. It skips unnamed children and Qt's internal "qt_" objects. It also drops texts with no run of two letters, such as "$0" or "50", because numbers are not meant to change with the language.

The test puts the windows into states that show dynamic text. The quit question is activated. The store is tagged as the flea market's shop (Tag 22) and shown. The market is stepped into the shop and the eagle's hint is triggered. A couple of checks on the English snapshot confirm these states are real: ILabel starts with the instruction text, and item1 is "wolf painting". Then, for Spanish and for French, every English text must come out different and non-empty. Some strings legitimately stay the same and are listed as allowed: the game's name on About1's panel in every language, and in French the intro's title and the market's IPic name, where the words are shared.

Edge cases I need to cover: a caption that is in view must be translated where it stands and not reset to an earlier one. So I check that intro.Label1 equals story::introCaption(1) and begins with the French "Près d'un marché". A key that disappears after switching also counts as untranslated, which catches a control whose text gets cleared. The failure message lists every offending window, key and English text so a translator can act on it directly.

Finally, switching back to English must reproduce each window's original snapshot exactly. That proves putTexts and the caption re-set are idempotent. The ErrorCapture must stay empty throughout, so no guarded slot throws during any of these switches.